Detecting keys across a whole load reads each table's primary and auto-number columns one table at a time. On SQLite, PostgreSQL and MariaDB/MySQL databases with many tables this is slow. I want one read per load for those products, with the same marks as before, and a way to switch back to the per-table read.

Today the ODBC options already let a load read all its columns with one catalogue call once it reaches `prefetchColumnsFrom` tables. Keys have no such path: detection asks the driver about each table's primary key and auto-number columns separately. For the three products whose catalogues I know, one query over the product's own catalogue can return every table's key and auto-number columns at once. Products the code treats as Other keep the per-table read. I am adding a `keysInOnePass` option, on by default, so users and tests can force the per-table path for comparison. The header comment also gains a line saying where readKeys gets its answer.

Edge cases matter most on SQLite. Only a single-column primary key spelled INTEGER (any letter case) becomes the row id. A table WITHOUT ROWID does not, and neither does INT. On PostgreSQL only tables on the search path count. Tests should check that the one-pass marks match the per-table marks row for row, and they should pin down each SQLite rowid case.